The main window misbehaves in three ways. On a small screen such as 1024×768 its designed size does not fit, so the title bar or the bottom goes off screen. The window appears before its connection and sign-in are done, and it stays up even when they fail. The «Сервис» menu is offered before the user's level is known, and to users other than the administrator. The window should fit and centre on the available screen area, open only after a successful sign-in, and show «Сервис» to the administrator only.

The constructor centres the window by moving it by the difference between the available area's centre and `frameGeometry()`'s centre. Before the first show, no window manager reports the frame, and the size is never limited. So a design taller than the screen spills over the edges. I plan to use a fixed allowance for a usual title bar and border, and a free function `frameOnScreen`. It grows the designed size by that frame, bounds it to the available size and centres it with `QStyle::alignedRect`. The constructor then resizes the window to that rectangle shrunk by the frame and moves it to the top-left. Being free and pure, the function can be tested with numbers: 944×816 plus (4,32,4,4) on 1024×768 should give 952×768 at (36,0), and on a 1920×1053 area starting at y 27 it should give 952×852 at (484,127).

`FormShow` currently runs from `showEvent`, after the window is already on screen, so a failed connection still leaves a visible window. I'll override `setVisible` instead. It calls `FormShow`, which now returns bool, before `QMainWindow::setVisible`, and it skips the show when the result is false. `m_shown` is set only on success, so a later show tries again. `FormShow` calls `SetUserLevel` before anything that can fail, and the «Сервис» action starts hidden, so no failure path leaves a higher level's menu showing. I'm pulling the sign-in row, the log entry and the version step into `WriteSignIn`. `UpDateDB` returns its number of changes so that tests can check that a second call does nothing.